When two programs or windows have the same data set open, saving a disease's inputs from the input editor silently overwrites values that another program saved after this window read them. Saving should never drop someone else's change without asking. The user should be able to overwrite those values, reload them into the grids, or go back.

Today InputEditor::Save checks the cells, builds a Tdisease::Store and writes each sex's rows. It never looks at whether the stored inputs still match what the window read. The Tdisease side is getting a StoredInputs fingerprint and InputsChangedOnDisk(store). So in Save, right after the store is built and before any rows are written, I ask that question. If the answer is yes, I show a Yes/No/Cancel warning naming the variable and the disease. Yes goes on with the save. No reloads and returns false. Cancel returns false and leaves the typed values in the grids. Asking beats always refusing: someone who knows what they typed can still win.

I keep the reload in a private Reload helper. It clears the variable's InputRows, calls LoadInputFlags (which refreshes the fingerprint), and puts back d.Sex, since loading changes it. Then it refills both grids and calls MarkSaved, so HasUnsavedChanges is false afterwards. I also need to check that a save still refreshes the fingerprint, so a second save from the same window does not prompt again. The test should have another connection update a row. Then it should check that Cancel keeps the typed cell, No shows the other program's value, and Yes writes ours.